When a d3plot family is split across member files and one member's words for a state are zeroed, coordinates included, the reader has no coverage of that case. The open gets no sign of it, because the next state's time still follows. The wanted outcome is that the family still opens with all its states and the later states stay readable. Only the zeroed state should be refused, at the moment it is read, with one message naming the member file and saying every node's coordinates are zero.

The damage test for a state spread over members already covers cutting a member after the open, both inside a state and where a state ends. In the first the check and a plain read refuse the state and name the member; in the second the state reads and the next is refused, naming the member. What it does not cover is a member that is intact in length but whose bytes for state 1 have been zeroed before the open. In that case the open sees nothing wrong, since state 2's time still follows. So the only place the damage can surface is when state 1 is read. That read should fail with a single refusal naming d3plot02 and saying every node's coordinates are zero. State 2 (index 1) should still read, and the state count should stay at 7.

I am putting this at the end of the existing loop over word sizes 4 and 8, after a close, rather than in a separate test. The fixture already has the split copy, `split[2]`, and the `iFirstEnd` offset where state 1's words end in d3plot02. I zero that prefix of the member's bytes and write it back through `copy.Cut` at full length, so nothing is shortened. A fresh `MessageCapture` has to bracket the open and both reads, so I can assert there is exactly one line and that nothing is reported at open. I also update the header comment to describe this case and to say that the next state "begins", not "runs on", past the cut. Whether the reader already refuses all-zero coordinates with this exact message still needs a look.